When the tray cannot report where its icon is (StatusNotifierItem hosts), a panel opened because of a drag currently appears right under the pointer, on top of what the user is dragging across. It should open in the top right corner of the screen instead, where trays mostly sit. A panel opened by a plain click should still open at the pointer.

Right now placePopoverForOpening asks trayIconGeometry for the icon rectangle. If that is empty, it builds a one-pixel rectangle at the pointer, picks the screen from that rectangle's centre, and places the popover against it. That is fine for a click. For a drag, though, it drops the panel over the very area the pointer is passing through. I still look up the screen from the pointer when there is no icon, so multi-screen behaviour does not change. After I have the available geometry, I use a one-pixel anchor at the area's top right when m_shownForDrag is set, and keep the pointer anchor otherwise. Anchoring there is better than a hard-coded position because placePopover still clamps the panel to the area.

The test should clear trayIcon, put the pointer somewhere in the middle, and start a drag with the button down. The popover should then sit at the top right of the 800-wide offscreen screen, at 800 − 320 across and 5 down, not near the pointer. Ending the drag should still hide the panel.